Several test fixtures each carry their own copy of the same "run this callable on the io thread, block, and hand back its result" code. The copies are identical and easy to let drift apart. I want one shared test helper that all the fixtures use, so any fix to how it waits happens once.

Today `Node::onNodeThread`, `LoopbackNode::onNodeThread` and `ServerFixture::onNetwork` each wrap the callable in a stack `std::packaged_task`, post a lambda that captures the task by reference onto the executor, and block on `get()` from its future. The by-reference capture only holds because the caller blocks until the handler has run. The pattern also says nothing about being called from the io thread itself or with a stopped context. Three copies of that subtle code invite divergence.

I'll add `RunOnThread.h` with `node::testing::runOnThreadOf(executor, callable)` and have all three forward to it. Each file drops `<future>` and includes the new header. The qualification differs by enclosing namespace: `node::testing::` in one, unqualified in `LoopbackNode`, and fully qualified `velkor::node::testing::` in `ServerFixture`. A test should pin down value and void returns, exceptions rethrown to the caller, and that the work really runs on the io thread.